Today the game's client connection only works with IPv4. Any host text containing a colon is turned away with the "no IPv6" error, so a player cannot reach a server that has only an IPv6 address, whether written bare or in brackets as in a URL. Such addresses should connect directly, without a name lookup. A host with a port glued on, or some other text with a colon that is not an IPv6 address, should fail as unresolvable. Separately, a long silence allowance also stretches the connect itself, so a player can wait far too long on a server that never answers. The connect should have its own short bound.

Right now TSNE_CREATE_CLIENT rejects any host containing ':' with kTsneNoIpv6, before anything else happens. Otherwise it resolves the host through layer.hostCache to a network-order uint32_t and opens an AF_INET socket. connectWithTimeout then builds a sockaddr_in from that address and port. connectWithTimeout also sets SO_SNDTIMEO to timeoutSeconds before a blocking connect, and the same value bounds the connect. A caller passing a 60-second silence allowance therefore waits up to 60 seconds on a server that never answers. The thread stays busy that whole time and cannot finish when the program does.

My plan is to build a sockaddr_storage in the client routine and give connectWithTimeout a plain sockaddr pointer and length, instead of adding a second IPv6 entry point. Any host with a colon, or starting with '[', goes to inet_pton(AF_INET6). I strip the brackets only when the text is longer than two characters and ends in ']'. If parsing fails I return kTsneCantResolve and never touch the host cache, because no name lookup could make sense of "127.0.0.1:80", "[::1" or "[127.0.0.1]". Every other host still goes through hostCache as IPv4. The socket is created from ss_family. The connect gets its own bound, std::min(kTsneConnectLimit, timeoutSeconds), declared next to the client routine's declaration and set to 5 seconds. After a successful connect, connectWithTimeout raises SO_SNDTIMEO to the full timeoutSeconds, so sends keep the longer limit.

The header comments need rewording for the new signature and behaviour, and the server-endpoint comment no longer needs to say IPv4 only. The tests should check that the colon and bracket cases give kTsneCantResolve, leave id at 0, and make zero lookups. They should also check that "::1", "[::1]" and "[0:0:0:0:0:0:0:1]" each connect to an IPv6 loopback listener with no lookup, skipping when the machine has no IPv6 loopback. Finally, opening against an unanswering server with a 60-second timeout should give up after roughly kTsneConnectLimit.